Three problems with the server program need fixing. First, an upload of a large batch of own products, such as a thousand rows in one CSV, should be accepted and stored whole, answering "Mail send" like a small one. Second, a handful of clients that connect and then send nothing, or only half a request, must not keep an ordinary catalogue page request waiting. Third, the `outbox` command prints stored uploads as they arrived, so stray escape, carriage-return or bell characters reach the operator's terminal. Control characters should show up escaped and readable instead.

The server already has tests for uploads with the right header, for page requests and for the `outbox` command, so I have the fixtures I need: `start()`, `sendUpload`, `page`, `importProducts` and `runServerCommand`. What the existing tests don't cover is scale and hostile input. Uploads are small CSVs, page requests come from one well-behaved client, and the outbox is only checked for plain text and for what must not appear. I'll write these cases as tests against the real server process first. Then I'll adjust the server code wherever they fail. That work is in other files and still needs a close look.

For size, I'll build a CSV of a thousand rows, each with its own identifier above 900000000 and its own product name. I'll assert it's over 50000 bytes so the test really exceeds whatever small request limit the server has probably been running with. The upload should answer status 200 with "Mail send", and the whole CSV should appear unchanged in `outbox`. Checking for the full text, not just a row count, catches truncation as well as refusal. If the limit lives in the HTTP library's payload setting or in our own check, I'll raise it to something sensible, not remove it.

For idle connections, the likely cause is a worker pool that blocks on a read with a long or default timeout. A few silent sockets could then occupy every thread. The test opens thirty raw TCP connections to loopback. Every second one sends the start of a POST to `/getUpdatedProducts.php` without the closing blank line, and the rest send nothing. Then it times a normal `page` request for 250 products and expects status 200 in under four seconds. The bound is loose on purpose so a slow machine doesn't flake. It's still well under what a stalled pool would take. The fix is probably shorter read timeouts, more workers, or both. I'll close all the sockets before asserting so a failure doesn't leak descriptors.

For the outbox, stored data should stay byte-exact, and escaping should happen only when printing. The test uploads a name containing ESC, a screen-clearing sequence and a carriage return, plus a supplier name ending in BEL. It expects none of those raw bytes in the output. It expects them as `\x1b`, `\x0d` and `\x07`, two lowercase hex digits, with ordinary text and the line-ending newline left alone. Newline has to stay unescaped, or multi-line CSVs become unreadable. The exit code must still be 0.

Edge cases I keep in mind: a backslash already in stored text should stay unambiguous. Bytes of UTF-8 text such as "Käse" must not be escaped, since the existing test relies on how they are handled. The thousand-row upload also covers that escaping leaves ordinary CSV untouched, because its exact text must appear. The test needs POSIX socket headers and chrono, added at the top of the file.